A UTF-16 profile file whose length is odd keeps its stray last byte as part of the last line. Any line written after it then starts one byte out of step, and the appended text is garbled. An odd trailing byte in a UTF-16 file should not count as text, so lines added later stay aligned.

Today the ProfileBytes constructor keeps the whole buffer whatever the encoding. ProfileLineReader::next walks a UTF-16 file two bytes at a time while a full unit fits. When only half a unit remains, it sets the line end to the buffer size, so the dangling byte belongs to the last line. That byte is not text. Anything appended after it begins at an odd offset, which puts every later unit out of step. I would rather drop the byte once, in the constructor, when the encoding is UTF-16 and the size is odd. Then bytes() and every reader and writer see the same even-length buffer, and no caller has to pad or special-case it.

Once the size is always a whole number of units, the reader's special case goes away. The scan can simply run while m_pos is below the size, probably with size taken from the file's bytes. A BOM followed by a single byte leaves just the BOM and no lines. UTF-8 and Windows-1252 files are never trimmed. Both header comments need rewording: the one on ProfileBytes and the one on ProfileLineReader.

Tests should check that an odd-length UTF-16 file loses its last byte, that its lines end where they should, and that a line added after it reads back intact.